The picture labeling dialog exposes its "was anything changed" result as a public field, so any caller can overwrite it. The labeling engine headers are also being reached through an outdated include path. The result should be readable but not writable from outside, matching the settings form, and the includes should follow the engine's current location.

Today TPictureLabelingForm keeps a public `bool Modified`. FormShow resets it to false. Confirm sets it from StorePictureLabels once the boxes and automatic texts are collected, and TGridMenu reads it after the dialog returns Accepted. Nothing outside the form should ever write to it. The settings form is getting the same treatment, so I'll store the flag as a private `modified_` and expose a const `Modified()` accessor. Apart from the rename, FormShow and Confirm keep behaving the same, including the early return in FormShow when there is no picture. The labeling header now lives under "engine/labeling.h" rather than "layout/engine/", so the include changes too.

TGridMenu::ShowPictureLabeling has to call `Modified()` instead of reading the field. Any tests that poke the field need the same update. A test should confirm three things. After OK with an edited own text, `Modified()` is true. After OK with nothing changed, it is false. A fresh showing resets it to false.